Today the render command gives little say over encoding. It has only a CRF and a preset, one fixed scaling and fixed codecs. Users want named quality levels, x264 tuning, a choice of enlargement style, video and audio codec choices, an audio bitrate, and a GIF frame rate. GIFs should also get a sensible default size.

RenderOptions now carries crf, preset, aspect43 and the replace/keep flags, and nothing else about encoding. The codec, scaling and GIF frame rate are decided elsewhere with no user control. The new command-line options (--quality, --tune, --scaling, --video-codec, --audio-codec, --audio-bitrate, --fps) each need a field here for CLI11 to bind to. I keep them as plain strings and ints rather than enums. The parser checks membership, and a separate step turns them into an EncoderChoice, so validation and codec logic stay out of the options struct. scaling defaults to "sharp" to match the help text. quality stays empty to mean the default. gifFps uses 0 for "not given", so that passing it for a non-GIF output can be reported as a usage error.

I also add kDefaultGifScale = 2 next to the 960x720 default, because a GIF defaults to the screen doubled (640x400). The size logic probably needs a look to apply it. Tests should pin that --fps on a video is rejected, that the default GIF size is 640x400, and that each scaling name maps to the right mode.